The extras' account menu is too blunt for sites with many accounts. It always shows 500 names a page, with only previous and next links. It cannot list just the enabled or just the disabled accounts, and each account has to be changed on its own. The menu should offer a filter (show= all, enabled or disabled), a choice of page size (size=), and links to the first, previous, nearby, next and last pages. Each row should keep the menu's state and have a box for changing many accounts at once. The case-blind name order must stay as it is.

Today the menu header in admin owns two things that this unit test file exercises. One is admin::ListedBefore, the case-blind order of names. The other is admin::PageOfNames, which cuts a fixed AccountsPerPage of 500 names out of a list of section numbers, sorts them, and reports where the page starts. The paging test pins 1234 shuffled names split into pages of 500, 500 and 234. It also pins that any page past the last gives the last page, and that an empty list gives nothing with first set to 0.

The new menu needs a filter, a choosable page size and richer page links, so paging no longer belongs to the menu. I am moving the listing of accounts into the accounts layer (accounts/account_listing.h), where the filter and page size can be applied to the names before they are cut. The order those listings use has to live there too, so ListedBefore moves to accounts/listed_order.h in namespace accounts. Leaving it in admin would make the accounts layer depend on the admin menu, which is backwards. The menu header keeps only what reads the request: MenuState, with its defaults, an unknown show= meaning all, an unknown size= meaning the default of 500, and a bad page= meaning page 1. It also keeps FilterName.

In this file, the ordering test stays and keeps its expected order exactly. Only the include and the namespace change, which shows the move leaves the order alone: underscore first, case only breaking ties by bytes, high bytes last. The PageOfNames test goes, because that function no longer exists. Its guarantees should not vanish, though. The listing code probably needs its own tests for the same boundaries: a page past the last clamps to the last, an empty result, and the start position. They should also cover every size in MenuPageSizes and each filter.

The process tests for the menu page itself move to extras_menu_test.cpp. So the helpers that built the old menu top and pulled listed names out of a page leave the general extras test. The new tests there should check that links carry find=, show=, size= and page=, and that a refused long search still lists nothing.